SQLCancel on a statement whose call is running in another thread always asks the agent to cancel, even when that call does no work at the database, such as closing a cursor with SQLFreeStmt(SQL_CLOSE). If that call then fails, its failure is reported as HY008, "cancelled", although nothing was cancelled and the real error is lost.

SQLCancel should stop only running calls that actually work at the database, such as catalog calls. Any other running call should be left to finish: the cancel waits for it and then succeeds, and the call keeps its own result and diagnostics.

Today `claim` already gets a `cancellable` flag (CD_Cancellable), but it only matters while a call waits for its turn. Its comment says only a cancellable call waiting for its turn can be ended by SQLCancel. Once a call holds the connection, `claim` records `busy`, `busyThread`, resets `cancelled` and bumps `callSerial`. It does not record what kind of call is running. So when SQLCancel meets a running call it cannot tell a catalog call from a cursor close. It goes to the agent (slot 53) and marks the busy object in `cancelled`, and the running call's failure is then reported as cancelled. The existing CancelRunning test even uses a blocked close as its running call, so that behaviour is what it currently asserts.

The fix is to remember, under the call lock, whether the running call is cancellable. I'll add `busyCancellable` to ConnHandle next to `cancelled`, guarded by DRV_CallLock. I'll set it from `cancellable` where `claim` hands the connection to a call, and clear it in `endCallLocked` together with `busy` and `cancelled`. The cancel path then has to consult it. If the busy call is not cancellable, the cancel does not reach the agent and does not set `cancelled`. It waits for the call lock like an ordinary call and returns SQL_SUCCESS once the statement is idle. A cancel on an idle statement has no effect in ODBC 3. That cancel path still needs a careful look when I wire it in.

I could instead look up the kind of the busy record at cancel time, or let SQLCancel return at once without waiting. The first repeats knowledge `claim` already has. A flag set beside `busy` under the same lock keeps the two consistent with no extra lookup. Returning at once would report the cancel done while the call still runs. Waiting gives the same answer a cancel gets after the call has ended, so I prefer that.

Edge cases: the flag has to be rewritten on every claim, not only set, so a close that follows a catalog call on the same connection is not taken as cancellable. It must also be cleared at the end of a call so a later cancel sees an idle connection. With `cancelled` left null, a failing close keeps its own record (HY000 from the fake) instead of HY008. Catalog calls keep today's path. A cancel the agent takes returns while the call still runs, and a declined cancel still fails with HY018. I'll also update the file's header comment and the comment above `claim` to say SQLCancel reaches running calls only when they work at the database.

For the unit test, I'll make CancelRunning take an `atDatabase` flag. The database cases use SQLTables, blocked in the agent's catalog slot 34 through a small StartBlockedTables helper, and keep the four existing outcomes. Two new close cases check that the cancel is still waiting while the close is blocked. After release they check that the close's own result stands: SQL_ERROR with HY000 when it fails, nothing when it succeeds. They also check that the cancel returns SQL_SUCCESS and that slot 53 was never called.

Against a real Driver Manager, I'll add a CancelWaitDm test that runs a SQLPrepare made slow by many select terms and failing on a missing table. It grows the statement until the prepare takes long enough, and skips if the database only prepares at execute. It then cancels from another thread partway through. The cancel should succeed and the prepare should fail. The statement should show either no record or the database's own state, never HY008, because the Driver Manager may clear records at SQLCancel.